When the video stream stalls and then pictures come again, the frame-rate and data-rate figures in the status line are averaged over the whole stall. They show misleadingly low numbers for a while, and they come late. After a resume, the figures should reflect the fresh stream promptly.

Today RenderStatistics::Update computes rates only once `now - dw_StatStartTick` reaches a fixed 2000 ms. Each period starts from whatever tick the last update left. If pictures stop and then resume, the running period spans the dead time, so the first rates after resuming mix the stall's zeroes with live data. I want a way to begin a clean period at the moment pictures return. That means resetting dw_StatStartTick to `now`, zeroing dw_ReceivedBytes, and taking dw_LastShownFrames from dw_ShownFrames. I also want that first period to be shorter, kResumePeriodMs (500), so the user sees real figures quickly. After it reports, the period goes back to kPeriodMs. I keep the duration as a member instead of just lowering the constant, because normal periods should stay smoothed over 2000 ms.

The resume signal comes from StallWatch::OnPicture, which now returns true when the gap before a picture reached kStaleMs. The renderer probably needs to call Restart at that point; that caller still needs a look. Tests should pin three things. After Restart, Update returns false before 500 ms and true at 500 ms, with rates computed only over that window. The period then returns to 2000 ms. A wrapped (negative) elapsed time still yields false.